Some figures have axes and bar charts that cannot be read. When a range is too narrow for four significant digits, neighbouring tick labels come out identical. When labels are long, ticks are dropped and leave bare grid lines. Tick labels can also sit on top of the rotated y title, and bar value texts can run into the frame or a grid line. The figure corpus tests catch none of this. I want tests that fail on each of these faults. They should run on the worked examples, on the requests known to trigger them, and on inputs varied systematically, so the renderer fixes stay fixed.

Today the corpus test file builds its figures from two sources, computed once. One is every worked example, run through `compute_and_remember` and `figures_request`. The other is the synthetic figures. The existing checks cover ink past the frame and text overlapping other text. Neither one checks tick labels against each other, against the grid, or against the axis title, and neither knows where a bar value stands relative to its bar. So a y axis reading "75, 75, 75" passes, and so does a grid line with no label.

First I widen the corpus. I turn the worked-example loop into a small `add_request` lambda and feed it a short table of chosen requests. These are principal stresses with only txy = 75 MPa, the same stresses in raw pascals and in MPa, and a fixed-fixed beam with the load 0.1 m from the end. Those are the inputs whose axes went wrong. I build them with `request_text` rather than hand-writing full request JSON, which keeps them in step with the model. I also append the new `synthetic_axes()` list to the synthetic figures. That list draws bars and bare axes through the shared renderers, so edge cases such as all-zero bars, sixteen bars and log ranges are covered without needing a model procedure.

The checks read the SVG itself rather than the renderer's internals. That way they test what a user sees. For bar values I need to know which bar a text belongs to. `text_inks` gets a `before` field holding the element written just before each text, and a regex on that field recovers the bar's x and width. Each `ovp-bt` text must then meet three conditions. Its ink must lie 2 units inside the plot frame at 96..504 by 44..278. Its middle must fall within its bar. And no grid line or frame side may come within 2 units of its ink.

For ticks, every `ovp-g` grid line across the plot must be followed at once by its `ovp-t` label. The label must parse whole as a number, and neighbouring labels must differ. The spacing must be even to within 0.15 units, and the values must be either linear or logarithmic to within 1e-6 relative. Neither end of the axis may lie further than one spacing from a tick. On top of that, every tick label must stay 2 units clear of every `ovp-l` title. I use the frame rectangle string to detect figures with axes. That ties the tests to the current plot geometry, but I accept it because the geometry is fixed.

The worked examples alone cover too little, so one test varies one input at a time. It changes a single bar value across magnitudes from 0 to 1e6 in both signs. It varies the number of bars from 1 to 16, and two series up to 8. It scales everything by 1e-8 through 1e9. For axes, it varies either end over a grid of values and shrinks the range around fixed centres down to 1e-8 of the value. The shrinking ranges run both with and without a y title. The shrinking case is the hard one. At 1e-8 the labels need up to 13 characters, and the renderer must shrink them without going below its smallest tick size. A test here has to show that they still fit their room.

To guard against a regex that silently matches nothing, each test asserts a floor on what it checked. The corpus must yield more than 50 bar values and more than 100 axes, and the varied bars more than 200 values. The renderer changes this depends on are in the plot code, namely wider steps and digits chosen from the step. `bar_figure`, `write_axes` and `push_figure` must be reachable from the test, so I include the plot header.